Several scene-editing test fixtures each define their own helpers for reading scene item order, listing the scene list's row texts, and creating scenes. These copies should live in one place in the shared test base, so each test suite stops duplicating and maintaining them separately.

Today this fixture's SceneOrder enumerates a scene's top-level items with vyn_scene_enum_items. Each source name goes to the front of the list, so the result reads topmost first. It falls back to the fixture's own scene when no scene is passed. Another fixture carries its own List, Names and NewScene helpers. The shared SceneEditingTest base is gaining those helpers plus a static ItemNames(scene) that runs the same front-insertion enumeration. With that in place, keeping the lambda here would be a second copy that could drift from the shared one.

I keep SceneOrder as a thin wrapper that forwards to ItemNames(of ? of : scene). Existing call sites, and the default argument that picks the fixture's scene, stay unchanged. Deleting SceneOrder and editing every caller would be a larger change for no gain. Behaviour has to stay identical. A test should still see topmost first, and a scene with no items should still give an empty vector.